Every context switch in an interleaved run copies both thread labels into the switch record as strings. With long runs that record up to 100,000 switches, this copying is real overhead on the hot scheduling path. Callers that only want the number of switches or the last few also pay to get the whole vector. Switches should cost no text copies. There should be a cheap way to get the switch count and the most recent switches. What a full read returns must stay exactly the same, even when it is read midway through a run.

Right now `Scheduler::record` pushes a `SwitchRecord` that holds `from->label` and `to->label` by value, so each switch allocates and copies two strings. `switches()` hands out that vector directly. When the vector reaches `kMaxSwitches`, the front half is erased. I plan to make `Carrier::label` a `shared_ptr<const std::string>`, set where `main_` is built and in `carrier_for`. The internal record then becomes a light `Switch` that holds the time, the static `why` pointer and two shared labels. A reused carrier gets a fresh shared string, so older switches keep the label they were made with. The other option, storing identity numbers and looking up labels later, breaks as soon as a carrier is relabelled.

The public `switches()` has to keep returning a reference to `SwitchRecord`s, so I build those lazily into a mutable `shown_` cache and extend it only with new entries. The awkward case is the drop. After the front half goes, indices shift, and extending the cache would give wrong results. So I count `dropped_` and rebuild the cache whenever it has changed since the last read. `switch_count` and `recent_switches(count)` read the light record directly, and the count is clamped when it exceeds the size. The tests should check that reading after every round matches one read at the end, both before and after the drop. They should also check that the tail and the count agree with `switches()` for counts of 0, 1, and more than the size.